The main dialog's window icon is not pinned down by any test. It should carry both a 32×32 and a 16×16 image. Asking for the big or the small icon should give back the dialog's own icon, and the dialog should be registered as the notification window. Without a check, a regression in either could slip through unnoticed.

The test already checks the dialog's size, that its minimum and maximum sizes match, its "Velmar" title, and that the minimize and maximize hints are absent. Nothing checks the icon setup, and that code is ported Win32-style. In Win32 a dialog sets its big icon and its small icon separately (a SetIcon(true)/SetIcon(false) pair, probably). If the port loses one of them, the title bar or taskbar shows a blurry or missing icon and no test fails. I want to assert that windowIcon().availableSizes() holds both 32×32 and 16×16. Comparing pixels would be fragile, so for GetIcon(true) and GetIcon(false) I compare cacheKey() against m_hIcon.cacheKey(). That shows both getters return the same QIcon the dialog loaded.

The global g_hNotifyWnd is probably set during dialog init. Checking that it equals dlg.get() catches a regression where notifications go nowhere. I still need to confirm that the test can reach m_hIcon and that g_hNotifyWnd is atomic, given the .load() call. Unrelated font-hinting and template-formatting edits elsewhere don't touch these checks.